The browser tests each define their own table-of-cases struct and their own loop that opens a page and checks a model path. The class registration tables are also copied across the tests, benchmarks and other harnesses. These copies have drifted apart. Consolidate them so that adding a table-driven model check or a harness costs one line, and the tests stay consistent.

In the layout test there is a local Case struct with page, path, value and a browserSettings flag. Its loop builds a fresh BrowserRig per case with !browserSettings, opens the page as "boxesN.html" and compares Query(RootOf(page), path) against value. The parse test has a near-identical struct without the flag. That loop uses one shared rig and names its pages "caseN.html", and it is the only one of the two that attaches the page to the ASSERT_TRUE message. Registration is duplicated the same way: the framework tests, the browser fixture and the benchmarks each hold their own ClassRecord tables that differ in display strings, in the font creator and in which classes they list.

I'll move the case struct and the loop into the shared browser test header and keep the browserSettings field defaulting to false. Then both tests can use one helper. The helper should build a rig per case like the layout test does, so the setting is honoured. For the parse test that means a fresh rig each time rather than one shared one. That looks harmless, but it is worth checking that no case leans on leftover rig state.

The per-case file name and the ASSERT message change slightly. Expected values and paths stay the same, so the existing assertions keep pinning the behaviour. Registration goes to shared fixtures that take the font factory as a parameter, so each caller can still pass its own font.